The cairo drawing code that the X11 and headless back ends share lives under the Linux platform directory and in a Linux-named namespace. It is really cairo-based, not Linux-specific. It should sit under a neutral, cairo-named home so its placement reflects what it is and other back ends can reuse it cleanly.

Today the X11 window code creates and releases a Device for a window through linux_detail::createDevice and linux_detail::destroyDevice, both from the header under platform/linux. The headless back end and the X11 edit box do the same. The drawing and text sources also call linux_detail::beginDrawing, applyFont, placeText and setSourceColour. None of this depends on Linux. It is cairo image surfaces plus fontconfig fonts, so the directory and namespace names mislead anyone wiring up another back end. I want a pure move and rename, with the namespace becoming cairo_detail and the directory becoming platform/cairo. I could keep linux_detail as an alias to ease the transition, but the call sites are few and a stale name would linger, so I'd rather rename outright.

Every includer and caller has to switch together: the X11 window and edit box, the headless window, and the moved drawing, image and text files. In this file that means only the include path and the two calls in getWindowDevice and releaseWindowDevice. Their null and gone checks, the flush and XFlush stay as they are. The header comment also needs rewording so it no longer claims to be the Linux drawing handles. Behaviour must not change, so the existing drawing and window tests should pass untouched. A build check should confirm that no reference to linux_detail or the old include path remains anywhere.